The shared program-wide state struct is named ProgramState, and its dialog hook is called dialogs. It should be renamed Session, with the hook renamed prompter, so the names match what they hold. Every declaration, definition and include across the codebase should follow, so the project still builds and behaves exactly as before.

The paths header forward-declares ProgramState. BuildPaths, DebugLogPath and AvatarPath take it by reference; only BuildPaths takes it non-const. The settings loader, the main-window loader, the exit-rule installer, RunSql and ShowFailedStage declare the same struct the same way. The settings loader also calls state.dialogs->Message when some settings cannot be used. I am renaming the struct to Session and the hook to prompter, and the core/ProgramState.h and core/Dialogs.h includes become core/Session.h and core/Prompter.h. Nothing else should change: the signatures, the default suffix ".jpg", and the path logic all stay as they are.

I could keep a using-alias for the old name, but that would leave two names for one type. I would rather do a clean rename. Forward declarations must say struct Session, not class, so they match the definition and MSVC does not warn about a mismatched tag. I still need to grep the whole tree for ProgramState and dialogs, including tests and other translation units. There is no new behaviour, so a test only needs the existing suite to compile and pass, with BuildPaths and AvatarPath giving the same results as before.